When the extraction that runs beside the download fails, the launcher only logs a warning and later extracts the whole package again once the download is checked. If the failure came from the package itself rather than from reading a file that was still arriving, that second extraction fails the same way, and the player waits for it for nothing. Such a failure should end the install as soon as the package is checked, with the usual setup error, and the package should be removed so the next Get fetches it anew. Stopping staging must not count as such a failure.

Today onStagingFinished treats any failed staging run the same way. If the extraction did not succeed and was not aborted, it logs "the package is extracted once checked:" with the error text. When the download has been verified, beginSetup then runs the normal extraction from the start. That fallback makes sense only when staging failed because it could not read a package that was still being written. For any other failure the second run will hit the same error, so the user sits through a full extraction that was bound to fail before seeing the setup error.

I want to split failures by error code. The codes that plausibly mean "could not read the package while it was arriving" are SETUP_ZIP_FORMAT_ERROR, SETUP_DLL_ERROR, SETUP_ZIP_CLASS_ERROR, SETUP_ZIP_ARCHIVE_FILE_ERROR and SETUP_ZIP_UNABLE_OPEN_FILE_ERROR. A small helper in the anonymous namespace will hold that list. For these codes I keep the warning and the fallback. Any other failure of a wanted run records a new Failed value of the Staging enum in the header. I check the job's state for Job::State::Failed, so an aborted run never lands there.

Both places that currently call beginSetup once the package is checked go through a new installChecked. These are the end of onStagingFinished and onDownloadFinished when staging is neither Running nor Pending. If staging is not Failed, it calls beginSetup as before. Otherwise it resets staging to None, removes packagePath() and reports the failure. A failed install run removes the package in the same way, and removing it means the next Get downloads the package again instead of reusing one that cannot be extracted. The reporting in onExtractFinished moves into setupFailed so both paths do the same thing: return to Phase::Idle, send LAUNCHER_GAME_SETUP_ERROR with the code and text, and show message_setup_error. setupFailed reads the error from m_extract. That only works if the staging run's job and its error are still held there when verification ends. It looks that way, but I still need to confirm that nothing reuses m_extract in between.

The alternative would be to treat every staging failure as final. I reject that, because the read errors are expected while bytes are missing and the normal extraction handles them fine. Keeping the current fallback for everything is exactly the wasted run I want to remove.

There is an ordering problem in stopStaging. It currently stops m_arrived before aborting the extraction. The extraction can then see the end of its input and fail on it before the abort arrives. Until now that was harmless, but once a non-read failure becomes final, a cancel could be misread as a broken package. So I abort or discard first, set staging to None, and stop m_arrived last. A stop while staging is Failed simply resets it to None. I should also check whether startStaging behaves correctly when staging is left at Failed, in case a new start can happen before the package is checked. If staging fails while the download is still running, Failed should sit there until onDownloadFinished sees it.

Tests should cover several cases. A staging failure with a non-read code, followed by verification, must start no second extraction, must remove the package file, and must produce the setup error report and dialog. A staging failure with each of the five read codes must still lead to beginSetup. Stopping staging mid-run must end as an abort, with no Failed state. A failure of a run that is no longer wanted must change nothing. A staging failure that comes before the download completes must be acted on only after verification.